Photos taken while the live picture is calibrated lose the scale: the saved JPEG holds only the library's plain output, so other tools cannot tell how many pixels make a real unit. The JPEG encoder should optionally write the current scale into the file's JFIF density and Exif block, and by default its output should stay exactly as today.

Today JpegEncoder::encode compresses into its tjAlloc'ed m_buffer and records m_size. Both save() and callers of data()/size() hand out those bytes directly, so no scale information can reach the file. I want the encoder to hold an optional scale, set through a setter. After a successful compression, it runs JpegScaleMetadata::apply over the buffer and keeps the result in a separate vector. I am not trying to splice segments into the turbo buffer in place, because that buffer is sized for the library and is reused across calls. A flag, m_scaled, says which output is current. data() and size() pick by that flag, and save() has to write through them instead of m_buffer/m_size, or saved files would skip the metadata.

There are a few edge cases. The flag must reset at the very start of encode, so a failed or unscaled encode never exposes a stale scaled copy. If apply returns nothing, I fall back quietly to the plain output rather than failing the photo. Callers such as the capture and saving threads probably need to set the scale for each photo from PhotoAnnotation::scaleInfo, and I still need to check that. Tests should cover several things. With no scale set, the output must match the plain output. With a scale set, it must carry the segments. A later encode after the scale is cleared, or after an invalid frame, must not return the earlier scaled bytes.